When a colouring cannot be written to disk, for example because the folder has gone, the program shows a technical warning with the file name, such as "a.twf.colour.gif". It shows this only once for the whole run. Children and parents cannot make sense of that text. They should get a plain message, once per picture, that names the picture ("Apple") and says its colouring is not being kept. The technical reason should go to the log instead of the warning box.

Today ColoringWriteFailed guards on FColoringFailureShown and sends the raw error text to ShowWarning. So the autosave test checks FWarnings for a message containing "a.twf.colour.gif", and a single message covers the whole run. I plan to print the technical message to stderr. After that I show the "capColoring"/"msgColoringNotKept" message, formatted with the picture's title, and I remember the catalog entry so each picture is reported once. If no picture is open I show no message. I track pictures rather than keeping one run-wide flag, because a second picture failing is news to the parent. A set keyed on FCatalog entries keeps repeated background failures on the same picture quiet.

In this test I switch the expectations to FAnswerer. Exactly one "Info:" message with the capColoring caption appears, and its text names "Apple". It stays at one across three more failing ticks, and it is still one after the folder returns and the write succeeds. The warning box stays empty. The own-folder test changes as well: it now expects one message per picture and a close message listing the lost colourings.